When an ASCII6 encode or decode batch finishes, the status line only says "Bereit." or "Operation abgebrochen.". The user can't tell how many files were written or into which folder. If the batch is stopped, they don't learn which file it stopped on or that nothing of that file was written.

The crypt batch is getting a summary note beside the status line. The ASCII6 conversion batch should report the same way: files written and where, or what the stop affected.

Right now `convertFiles` loops over the paths and converts each one, deleting the source on success if asked. It returns false as soon as the progress window reports a stop. `RunConvertBatch` turns that boolean into the Ready or Cancelled status text, and nothing else about the outcome reaches the user.

The crypt side is moving to a shared `BatchTally`, with the UI showing `tally.summary()` through `showSummary`. I'll reuse that here rather than build a separate counter or message for conversions. That way the wording of the note comes from one place in both batches. `RunConvertBatch` owns the tally and passes it into `convertFiles` by reference.

Each output that converts successfully gets `tally.written(*output)`. I record it before the optional source deletion, because the output exists whether or not the delete later fails. A failed file records nothing and keeps the existing continue-or-break prompt.

On a stop I call `tally.stopped(input, 0)`. Conversion consumes no key pad, so the zero should probably select the "nichts davon geschrieben" wording rather than the key-spent one; that selection logic needs a look.

`showSummary` runs after the status is set. It runs whether the batch completed, broke after a failure, or was stopped, so all three cases get a note. If no file was written, the summary presumably says "Keine Datei geschrieben."

A test should pin down three things for an ASCII6 batch:
- two files written into one folder give the "2 Dateien geschrieben in <folder>." note;
- a stopped conversion names the file and says nothing of it was written;
- a batch with no successes gets the no-file note.